The headless runner only stops its event loop if the event that ended the run goes through its own finish check. Today that check is wired into the timer, serial-message and interrupt callbacks one by one, so any other path that finishes the run leaves the loop running. The loop should end whenever the run finishes, whatever ended it.

Right now HeadlessRun has a Settle helper that quits m_loop when m_run.finished() is true. It is called after m_run.OnStepTimer, OnAnswerTimeout, OnSerialMessage and Interrupt. That is a copy at every entry point. Any path into RunDriver::Finish outside those four wrappers, probably a write's completion, would set m_outcome and leave the loop waiting. Adding more Settle calls keeps the same fragility. So I am moving the signal into the driver. RunDriver gets a stored callback, set through a setter, and Finish calls it after it records m_outcome and m_message.

HeadlessRun registers a lambda that calls m_loop.Quit() in its constructor, and Settle and all its call sites go away. Execute still checks m_run.finished() after Start, so the loop is skipped if Start finishes at once. A Quit that fires before Run should be harmless, but I still need to check that. I also have to confirm Finish can only run once per run. If not, the callback fires twice, which contradicts "called once". A test should finish a run through each path, including a write completion, and check the callback fires exactly once with the outcome already set.